When a run cannot save an image, the user only gets the generic save-error message with the path. They are never told why it failed: an unknown extension, the pixel cap, or an exception from the writer. A layout too big for the machine's memory is drawn first and fails late, or worse. Every written path is also kept for the whole run, so memory grows with the number of images. Failures should state their cause. Images that cannot fit in memory should be refused before drawing while the run goes on. Memory should stay flat over long runs.

Right now GenerationRun::run calls writeOne inside a try block for each item. Any std::exception is swallowed and becomes a plain failure. In both the false-return and exception cases, m_view.showMessage(MessageId::speicherfehler, attempted) is all the user sees. The exception text from e.what() is thrown away. When writeOne returns false, nothing asks the store layer why it refused. Every successful path is also appended to result.writtenPaths, which grows without bound on runs with many lines. Meanwhile the view already gets each path through imageFinished, so the list probably isn't needed. I need to check that no caller still reads writtenPaths before I drop it.

I'll add a view hook, showSaveError(path, cause). Its base implementation in RunView just forwards to the existing message, so GUI views keep their behaviour. The terminal view can print the cause as an extra line. The cause comes from e.what() on exceptions, or from storeRefusalCause(attempted) when writeOne returns false. That covers unknown extensions and the pixel-per-side cap. For memory, I'd rather not catch bad_alloc after the fact: by then the allocation may already have pushed the system into swapping. Instead, CreateBitmap gets a size callback that calls checkImageMemory(width, height, attemptedPath) before it allocates, and that check throws with a message naming the budget. Because it throws inside the try, it flows into the same cause path and only fails that one image. I'm also calling removeLeftoverTemporaries(folder) at run start, probably so partial files from a failed or interrupted write don't linger.

Tests should pin down several things. An unknown extension gives a cause mentioning ".xyz". An oversized layout gives a cause naming the pixel cap. With a small budget set via setImageMemoryBudget, a 4000×4000 image is refused with "64 MB" in the cause and the next small image is still written. The budget has to be reset afterwards so other tests aren't affected.